Copying one row of an overlay's Cairo surface into a padded 8-bit or 32-bit float world has to touch only that row's own pixels. The current test checks the unpremultiply results for an inked row, but nothing checks a row that is fully clear, or that the padding bytes after the last real pixel keep their contents. A copy that runs past the row's width, or treats a clear row as one block of rowbytes, could overwrite padding or read the next surface row and would go unnoticed. Both depths need this covered.

The existing test sets up a three-pixel-wide 8-bit world and a float world, both padded, and a two-row surface whose first row is all zero and whose second row holds three pixels. It copies only row 1, then checks the unpremultiplied channels and that a fully transparent source pixel leaves the color channels at 7. Row 0 is never copied, and nothing reads past x = 2. So a clear row, which the copy probably handles differently from an inked one, and the row's trailing padding are both untested.

I plan to extend this test and leave the copy routines as they are. First I assert that both worlds' rowbytes leave room for a fourth pixel, so that sampling x = 3 stays inside the row's allocation. Then I put a sentinel {9, 7, 7, 7} in that padding slot in both worlds and copy row 0 with cairoCopy8 and cairoCopy32. The surface layout helps here. Row 0 is clear, and the surface pixel right after it is row 1's first pixel, which is inked. A copy that runs one pixel too far, or writes the whole stride, would therefore leave visible damage at x = 3 rather than a zero that might pass unnoticed.

For 8-bit I compare all four channels of the sentinel. For float, checking that alpha is still 9 is enough to catch an overwrite. The existing row-1 checks stay where they are, after the new row-0 copies, so they still confirm that real pixels are written as before. If either new check fails, the copy loop needs bounding to the world's width, and that fix would go in the copy code rather than in this test.